The About panel shows a build identifier that is written into its own code, so it can drift from what the rest of the program reports. The panel, the window title and a new `tesk --version` should all report the same project version and build.

Right now the About component builds its version label from ProjectInfo::versionString followed by a literal, juce::String ("2a").toUpperCase(). That build tag lives only in this file. Nothing else can read it, and it will go stale the moment the build changes. The fix is to read the build from ProjectInfo, as buildString, which the command-line --version output will use too. I would rather do that than keep a local constant, because one source keeps every surface in agreement. The label keeps its "v… Build …" shape, so the text stays the same as long as buildString holds the same value.

The include paths also move to the new directory layout, editor/AboutComponent.h and core/ProjectInfo.h, matching the other sources. ProjectInfo has to provide buildString, and probably nameAndVersion as well. The About panel test should pin the label text to ProjectInfo's values rather than to a literal.